The colour controls in the light panels (LightModeSet, MouseLight and ReceiveLight) need to act exactly once per user action. That covers the R/G/B number boxes, the add and reduce buttons for each channel, and the fourteen preset swatches. A click or a committed number should update the shown colour and reach the device once. It should not fire more than once or be handled in two places. This matters because each action sends a command to the device, so duplicated handling means redundant or confusing device traffic. The per-panel wiring also needs to be easy to follow.

Today the ColourEditor constructor does two jobs. It turns off keyboard tracking on the three spin boxes, and it wires every control itself. Each box's valueChanged goes to the private boxCommitted. The add and reduce buttons connect through lambdas to step(channel, ±1), and each preset button connects to choosePreset(preset). The panels that own an editor do not see any of these events. Wiring from inside a helper is easy to get wrong. If the editor is ever built again for the same widgets, or the form also connects slots by name, a single click can reach the editor more than once. Lambda connections also cannot be deduplicated with a unique-connection flag.

I want each panel to own its controls' events through slots named after the form's widgets, so Qt's by-name connection links them exactly once. The editor then connects nothing. Disconnecting before connecting is another option, but it would keep the ownership muddled. To support this, boxCommitted becomes the public boxChanged. Its existing check stays, so a box change that leaves the colour equal to m_shown does nothing. Keyboard tracking stays off in the constructor, so typing digits still commits only once.

Every panel needs the same set of slots. There are the three box slots and the six step slots mapping R, G and B to channels 0, 1 and 2. Then there are the fourteen preset slots, lettered A through N and mapped to indices 0 to 13. ReceiveLight's widgets carry a _2 suffix, so its slot names must follow that. The MouseLight header gets the declarations. The LightModeSet and ReceiveLight headers probably need the same, which still needs a look. The Widgets struct still lists the buttons and presets, and that is probably still used for styling and controls(). I should check that each form really has widgets with exactly these names; otherwise by-name connection silently skips the missing ones.

A test should pin down several things. One click on an add, reduce or preset button produces exactly one send. Typing a number produces one send, on commit only. Setting a box to the colour already shown sends nothing. Each lettered preset picks the matching index in all three panels.